Saving the old bytes of an archive entry into the journal, and playing them back, copies every byte through a buffer in user space. The journal's checksum also covers those saved bytes, so each one is read back when the journal is found. On large archives this is slow. The wanted outcome is that saved bytes move between the archive and the journal inside the kernel where the filesystem allows it. The journal must stay trustworthy after a power cut, and fault-injection tests must be able to stop a run partway through such a copy.

The journal code copies saved bytes through a block-sized buffer with readAt and writeAt. readJournal reads all h.Saved bytes again just to add them to the checksum. I am changing the checksum so it covers only the header and the name. It is written last, after the old bytes are flushed, so a journal that has it already holds them. That lets the bytes move with copy_file_range. The helper tries the kernel copy and falls back to the buffered loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It retries on EINTR and treats a zero return as the source ending early.

Calls go through the sys wrapper layer, so this file gets a copy_file_range wrapper next to fsync. It must work with fault injection. faults::inject(true) can fail the call outright. When cutWrite is set, the wrapper copies half of n and then calls stopNow, so it counts as a write that is stopped partway, just like a torn write. Tests should stop a load-bmp partway through and check that the journal restores the original archive. They should also run as an unprivileged user against a read-only archive.